The simulated bus always makes bulk transfers wait for modelled wire time and a polling slot. That slows down tests that care about data flow rather than timing. There should be a way to have bulk transfers serviced right away, while interrupt and other endpoint types keep realistic timing.

Right now BusCore::submit sets the transfer's deadline. When the endpoint queue is empty, it schedules the endpoint's first poll at the next microframe boundary after now that is a multiple of pollInterval(endpoint.info). Bulk endpoints go through this same path, so every bulk transfer waits on modelled framing. I'll add a public fPromptBulk member, false by default, next to fCompletionLatency, plus a const helper isPrompt that is true only for Bulk endpoints when that flag is set. For those endpoints submit sets nextPoll to now and skips the interval computation. I could have special-cased pollInterval instead, but it is static and has no access to the flag. A named predicate also lets the worker's wire-time modelling check the same condition, and that still needs a look.

One edge case: a prompt endpoint gets nextPoll = now even when transfers are already queued. That differs from the non-prompt path, which only sets the poll time when the queue is empty. A test should check that with fPromptBulk set, a bulk transfer is serviced at the time it is submitted rather than at the next interval boundary. It should also check that interrupt endpoints keep their interval-aligned schedule, and that behaviour with the flag cleared does not change.